The optimised-match tests never cover the case where a match falls back to an earlier final state after the DFA has read further input. With registers shared, a later transition can overwrite a register that the earlier final state still needs. The submatch values reported for the fallback match could then be wrong, and nothing would notice. I want tests that pin the correct submatches for such inputs across all matching modes. I also want failing parameterised cases to show which table they came from, not an unreadable dump of the parameter struct.

The existing OptimizedMatch suite runs conformance tables through the matcher via INSTANTIATE_TEST_SUITE_P over TABLES. It has a name generator built from table_t::name. But googletest has no printer for table_t, so when a case fails it probably prints the parameter as raw bytes. Defining PrintTo for table_t that writes t.name fixes that. It needs std::ostream, so I include <ostream>. The sibling test file uses the same table_t parameter and needs the same printer.

The real gap is fallback. On "abcb" with (a|ab|c|bcd){0,}(d*), the DFA reaches a final state after "abc". It then reads 'b' while trying for "bcd", fails, and falls back to length 3. The tag values must be the ones the final state had when the DFA left it, so the last iteration is (2,3). Once register optimisation shares registers, reading 'b' can overwrite the one holding the start of "c". The tables probably don't hit this pattern, so I write a direct test rather than add a conformance row. A direct test lets me name the hazard and state the expected string.

The test uses three rows. Two are the {0,} and * forms, on "abcb" and "abcbc". The third, (a|b)*(cd)? on "abc", falls back with an unset optional group, expected (?,?). I loop over flags 0, STADFA, LEFTMOST and LEFTMOST|STADFA, because each mode builds its registers differently. Each row gets a SCOPED_TRACE naming the regex, subject and flags. I build each case as compiled_t(r.re, flags, true); the third argument is probably what turns optimisation on, which I still need to confirm. I assert the match length is not -1 before comparing the output of submatches against the expected string.